The command-line tool has no way to manage a wallet's trash: trashed cards can't be listed, restored or cleaned up from the CLI, even though importing now sends recycle-bin entries there. The CLI should offer trash commands alongside the existing wallet, card, transfer, merge, OTP and password commands.

Today the CommandLine constructor builds m_commands by appending the command tables from WalletCommands, CardQueries, CardEdits, TransferCommands, MergeCommand, OtpCommand and PasswordCommands, in that order. No group covers the trash. The other work makes this more pressing: import now files entries from an export's recycle bin into the trash, and the keepass export puts trashed cards in its Recycle Bin group. So users need a CLI way to see and act on those cards. I'm adding a TrashCommands group with the same static commands() shape as the others and registering it through the same append chain, so the dispatcher needs no special case.

I place it before TransferCommands, right after the card query and edit groups, because trash handling belongs with card management. The order probably also sets how the help listing reads, and that still needs a look. Things to check: TrashCommands' command names must not clash with existing ones such as import or export. Tests should confirm that the trash commands dispatch through run() and show up in the help output.